The application has no logger list documents and no calibration tool. Users can't open a list of loggers in its own MDI window, and there is no window for calibration work. Both should be reachable from the application's commands. They should follow the configured folders for logger lists and calibration files, so the features work like the existing download, schedule and setup windows.

SetUpCommands currently registers the command dialogs, the download windows (with a cancel callback that posts ID_CANCEL_COMMAND to the main window), the setting windows and the schedule windows. Then it hooks idle processing to the event dispatcher's aboutToBlock. Nothing there knows about the logger list's window messages or about a calibration window. I'm adding the logger list as a new document template built on a list host, with its own registry folder. Its messages still have to be registered with the command machinery the same way the other tool windows are. I'll call the shared RegisterLoggerListMessages right after RegisterCommandDialogs, so the messages exist before any list document can be opened. I'll call RegisterCalibrationWindow after RegisterScheduleWindows and pass registry_.calibrationDir, so the window starts in the configured folder.

Elsewhere, the template needs kLoggerListTemplateId with an initial folder from registry_.loggerListDir. SetTemplateFolders has to refresh that folder too. The destructor should close the list documents while list_host_ still exists. A test should pin down that commands for both windows are registered once setup finishes. It should also check that the calibration window uses the registry folder, not a hard-coded one.